jsctl cannot cancel a job today. A user who has submitted a job by mistake has to wait for it to run out, or act on the scheduler by hand. The user wants a "jsctl cancel NAME" command that asks the running scheduler to drop a queued job or end a running one. It should print what the scheduler did, and fail with an error when no such job exists.

Today Jsctl::control sets up a ControlClient with the timeout and silence limit. Then it branches on the action: status fetches the listing, and the other control actions send a command and wait for code 7. None of these takes a job name, and only status returns text the user must read. Cancel needs both. It sends a name, and the scheduler answers with one string: a word ("cancelled", "cancelling", "ended", "unknown"), a blank, and a sentence. So I handle cancel in its own branch before status, and call the client's cancelJob rather than forcing it through sendCommand.

On a transport failure the branch prints the outcome message and exits with kExitFailed. Otherwise it splits the answer at the first blank. If there is no blank, the whole answer counts as the sentence. "cancelled" and "cancelling" print the sentence to out and exit with kExitDone. Any other word prints the sentence to err and fails. This means "ended" counts as a failure too, which I should check against the help text, because it only speaks of exit code 1 for an unknown job. The option parser has to accept cancel and require a name with no slash. Tests should cover each answer word, an answer with no blank, and the name checks.